The generated text test page draws its lines only as text. On a platform with no usable font, every line renders the same (likely blank), so pages and lines can't be told apart and any test that compares them loses its meaning. Each line should leave a visibly distinct mark even without font support.

Text_Page draws each line with painter.drawText into a rect from x=20 that is 660 wide, then advances y by Line_Height. Everything on the page that tells one line from another comes from glyphs. Where the font can't be drawn, the lines come out identical. Whatever consumes these images then sees no difference between lines, or between pages that differ only in their text. I'd rather not depend on finding a font. The page should carry a small, font-free signature that depends on the content.

So I'll narrow the text rect to 560 and, to its right at x=590, fill a black bar whose length comes from qHash(text) % 90 plus 8. That gives widths from 8 to 97, which ends near 687. I still need to check that this fits the page width. Two different strings can hash to the same bar width, but mostly lines will differ. qHash may be seeded per process, so the bar widths probably aren't reproducible between runs. That is fine only if nothing compares the images against stored references, and I need to check that. A test should show that two pages with different text differ in pixels even when drawText paints nothing.